The music library has no notion of loudness. The Files table does not track loudness, loudness range or true peak, so a station operator cannot see how loud a track is or find the files that still need measuring. I want the library to hold these three figures per file, with "not measured yet" kept distinct from a real value. The operator should be able to see loudness in the grid and start an analysis from it. Older or read-only databases must still open and read as before.

Today the field table in this file lists thirteen columns, from ID through CategoryID. TrackRecord::value and setValue switch over each LibraryField, and fieldByColumn maps a column name back to its field. Nothing in that set carries loudness. So the grid cannot show it, and the analysis that writes it has no field to go through. I'm adding Loudness, LoudnessRange and TruePeak to the enum and to kFields, which makes the array sixteen entries. I'm also adding cases to both switches. The record holds each figure as a QVariant rather than a double, because NULL has to mean "not measured". A zero or NaN sentinel would collide with real readings and would make the "measure only missing" query awkward. setValue therefore goes through a small helper that keeps null as null and turns anything else into a double. That way a value read from SQLite as text or an integer still comes out uniform.

These figures are written only by the analysis, never by import or edit, so callers need a way to recognise them. I'm adding isMeasured(field). The table code uses it to select NULL in place of these columns when the file could not be upgraded, because it was opened read-only. That is cleaner than failing the whole SELECT on a database without the columns. The schema upgrade itself, the grid column (read-only, hidden by default), its display formatting and the analysis menu entry live in the other files.

A test should cover three things. First, fieldByColumn finds the three new names, case-insensitively. Second, setValue with a null QVariant leaves the figure null, and setValue with a numeric string gives a double. Third, isMeasured is true for exactly the three new fields. Whether every other switch over LibraryField handles the new values still needs a look.